The updater menu's read-me button is only tested with a document that some program opens. Nobody checks what happens when no program on the machine handles the document's type. In that case the player should see the shell's own message saying so. Dismissing that message should bring them back to a menu that is still visible and usable. The start of the document is also being made to retry quietly when Wine fails it spuriously, so this failure path needs a test that shows the shell still speaks up exactly when a start truly cannot work.

The menu test walks a table of cases, each with install.env text, the expected buttons, the read-me document and whether to leave through the close box. For a case with a document, it presses button 1001 and requires the fake text handler (txt.Opened()) to have received the document's full path under the work folder, then checks the menu is still visible. There is no case where the open fails. OpenDocument now starts with SEE_MASK_FLAG_NO_UI and retries only on ERROR_INTERNAL_ERROR. It drops to a final call without that flag, which lets the shell show its message, after the tries run out or on any other error. A missing association probably fails with some other error, so the loop should break early and the last call should show the box once. That is the behaviour I want pinned down.

I add a noProgram field that defaults to false, so the two existing cases keep their meaning without edits. A third case points INSTREADMEFL at a made-up extension, 説明.vnnone, and the package gains that file. Its closeBox is false, so it leaves through Exit. When noProgram is set, the test waits for a message box from the updater's pid with WaitMessageBox, presses IDOK and waits for the box to go. Only when it is not set does it compare txt.Opened() to the path. Menu visibility is checked in both cases. I write the branches as conditional expectations so one block covers both kinds of case.

There is one trap: when no box appears, WaitMessageBox hands back null. PressButton on a null window would post WM_COMMAND to our own queue, and PostMessageW would report success, so the test could pass with no message shown. PressButton therefore has to refuse a null dialog and return false. The box press and the wait for it to vanish then fail honestly when the shell stays silent.